The popup "Delete" handlers in Form17 through Form20 repeat the same steps: take the selected row, call the right delete, show any database error and repaint the list. Each copy differs slightly, which invites drift. All of them should behave the same way from one shared place.

In Form20::ddb_Click, whichever option is checked decides the list. The handler reads selectedRow, deletes the site or SSA named in column 0 if a row is selected, and repaints the viewport. A try/catch around all of it sends db::Error to showDatabaseError. Form17, Form18 and Form19 repeat this with small differences. Form17 returns early when nothing is selected, so it skips the repaint that the others do. Form18 and Form19 also read column 1 for some deletes. A shared helper that takes the list and a callback is the natural fit. The callback gets a text(column) accessor, so two-column deletes like deleteCannibalisableItem and deleteItemDescription need no special case.

The helper should always repaint, with or without a selection, and catch db::Error only around the removal call. That makes Form17's repaint behavior match the others. I will declare it next to popDeleteFrom and showDatabaseError. The accessor captures the row by reference inside the helper, so callbacks must not keep it. Tests should check that nothing is deleted when no row is selected, that the right column texts reach the delete, and that a db::Error leads to showDatabaseError followed by a repaint.